Every request on the PC link's TCP connection opens and closes the measurement database, so a PC walking through the stored records pays for reopening the file on each one. The database should stay open for the life of a link connection, across its requests and across other tasks' use in between. It must still be closed before an uploaded database replaces the file, reopen on the new file afterwards, and be closed when the connection ends, so the link never holds a stale or dangling file. Tests should pin all of this down.

Today the link server reaches the database through CDbAccess in short brackets: a handler calls Open, does its work and calls Close. The last Close releases the file, so reading record after record with the 0x07 request reopens and closes the SQLite file every time. The plan is to let a bracket leave the file open while a connection's session is running. That should also let prepared statements stay prepared between requests instead of being thrown away each time.

I want a session that the connection begins and ends, rather than a simple "never close" switch. Open and Close keep their meaning as brackets, so every other caller stays as it is. When a session is running, the final Close does not release the file. The first bracket of the session opens it, not the session's start. That is why my test expects IsFileOpen to be false right after the 0x06 count request and true only after the first record has been read. I am not fully sure the count request goes through a bracket at all. The expectation in the test pins down what actually happens there, so I need to check it against the handler.

Replacing the file is the delicate part. The upload that ends in the {10, 2} reply renames a new database into place. A handle held open across that rename would keep reading the old file. So before the rename the upload path needs to take the database with a bracket that closes the file while still holding it. I plan to call that Hold. Once the new file is in place, the next bracket opens it, and the following record request must return the new database's record name. A file swapped in by other means, such as a plain rename, should also be noticed by the next bracket. I plan to cover that at the CDbAccess level, not in this TCP test.

The edge cases are about timing. The session can end while a bracket is still open, and then that bracket's Close must release the file. The session can also end with no bracket open, and then EndSession releases the file itself. The 0xFE 0x01 request ends the connection, and the server closes it from its own thread. So the test cannot check the file state right after the request. It has to wait until IsFileOpen turns false. Another task's storeRecord happening during the session must leave the file open, and its new record must show up through the link: record 1 starts with 's'.

In this test file I need two databases. One is the upload payload holding "in the new database", and the other is the live one holding "in the old database". The existing test ANewDatabaseAlsoRefreshesTheFactoryCopy already builds such a payload inline. I will move that into a helper that stores the record, reads the bytes, removes the file and creates a fresh empty database. Since the helper returns a value, it has to use EXPECT_TRUE on CreateDatabaseFile instead of ASSERT_TRUE, with the error streamed out.

The new test, AConnectionKeepsTheDatabaseOpenUntilANewOneReplacesIt, should pin down each of these points. The file is not open before the first record, it is open after it, and it stays open across another task's write. It is closed right after the upload. The new record is read afterwards, the file is open again after the next count request, and it is closed after the connection ends. The record name is decoded from the 1032-byte reply starting at offset 6, using cp1251. A short reply is reported as "no reply" so that a failure reads clearly.